The bit-depth conversion decides per output format how to handle some depths: which formats can hold only grey levels at 8 bits, and which want the 5-5-5 layout rather than 5-6-5 at 16 bits. Today it does this by comparing file extensions against lists it keeps itself. That knowledge belongs with each output format's own description, so that adding or changing a format does not mean editing lists inside the depth code. The depth results must stay exactly as they are, and the bit-depth tests should check them through the formats' own descriptions.

Right now `convertBitDepth` takes the output extension as a string. Its rule table tests that string against hard-coded lists. `storesGreyOnly` returns true for j2k, jp2, jpg, jxr and pgm, and those get a greyscale conversion at 8 bits. The 16-bit rule uses `isOneOf` with ico and tga to pick `FreeImage_ConvertTo16Bits555`, and everything else falls through to 5-6-5. `automaticBitDepth` also works from the extension. It asks `chooseAutoBitDepth` for the first fitting depth, and when that gives 8 for a grey-only format and a colour picture, it asks again with 24. So the transforms depend on the format catalogue and on spelled-out extension lists. That is the same knowledge the writers already hold per format.

I'm replacing the extension with a small set of flags, `DepthRules`, carrying `greyOnlyAtEightBits` and `rgb555AtSixteenBits`. Each output format descriptor owns one. The rule table's `appliesTo` then reads a flag instead of matching strings. `automaticBitDepth` takes the allowed depths and the rules, with `firstDepthHolding` picking the first allowed depth at or above the source depth. If none is high enough it takes the last allowed one, and with no allowed depths at all it gives 0. I could keep the string signature and look up the descriptor inside `convertBitDepth`. That would pull the format registry into the transform layer, though, and the point is that the transforms know nothing about formats. Passing plain flags keeps them testable with no registry at all.

The callers have to change with this. The run code's `convertToTargetDepth` should pass the plan's format rules. The icon size limit probably moves to a per-format step after resizing rather than being checked by extension at save time. The fidelity test's `save` helper writes through the descriptor's writer instead of `saveWithFreeImage`, and its icon conversions pass the ico descriptor's rules.

In this test file, every call that passed an extension now passes the descriptor's rules. A small helper, `rulesOf`, fetches `outputFormatFor(extension)->depthRules` so the table-driven cases keep reading as extensions. The automatic-depth test passes `*outputFormatFor(ext)`, so a descriptor-taking form of `automaticBitDepth` has to exist alongside the allowed-depths one. I still need to check that it forwards the descriptor's depth list and rules unchanged. The helper dereferences the result of `outputFormatFor` without a check. That is acceptable in a test that names only known extensions, but an unknown one would crash rather than fail cleanly. I'll keep the extensions to formats that really have descriptors.

The expectations themselves must not move, because they are what proves the flags match the old lists. At 16 bits, ico and tga must come out 5-5-5, while bmp and jxr come out 5-6-5. A 16-bit bitmap made for bmp and passed again with tga rules must come back as the same pointer, so there is no conversion between the two layouts. For jpg, j2k, jp2 and jxr, automatic depth gives 24 for a colour picture, including a framed 8-bit one. It gives 8 for grey, including grey levels stored in 24 bits. Pgm with an 8-bit source gives 8, gif with a 24-bit source gives 8, and png with a 4-bit source gives 4.

The other cases go through unchanged. These are Wu quantising keeping a few exact colours, four bits keeping colour or grey as the source has, 48 bits spanning the whole range, and floats holding linear light for exr. The out-of-table depths 0, 2, 7, 12, 64, 128 and -1, and an empty bitmap, must still give no bitmap with the png rules. If each descriptor's flags are set the way the old lists were, all of these should pass as before. A failure would point straight at a mis-set flag.